A worker should run only once whole seconds have passed since its last run, with any fraction dropped. Right now the check counts time through milliseconds, so a gap just under the interval may still count as due. The boundary should be exact to the nanosecond.

Today `due` gets the elapsed time from `millis_between(now, last)`. It returns false if that value is negative. Otherwise it divides by 1000 and compares the whole seconds with `interval_secs`. Whether a gap like 4.999999999 s comes out as 4 or 5 seconds depends on how `millis_between` handles the part below a millisecond, which I still need to check. If it rounds, the work runs a nanosecond early. Going through milliseconds keeps the exact boundary only if `millis_between` truncates. So I compute nanoseconds directly: the seconds difference times 1'000'000'000, plus the nanos difference. I cast nanos to signed first, so a borrow across the second boundary gives a negative term rather than wrapping. I keep the negative check so a clock that moves backwards never reports due. Then integer division by a billion drops the fraction.

The test should start from an `Instant` with half a second of nanos, so the boundary falls across a second change. `schedule_config(5, "connector_first", 60)` probably sets a five-second interval. The first `decide` reads, {1005, 499'999'999} must not read, and {1005, 500'000'000} must read.